The abstract Graphics device interface declares every operation with no word about its contract, apart from one note on who owns the objects it creates. Anyone writing a backend, a recording fake for tests, or a caller has to read the Direct3D 11 and OpenGL implementations to learn how a call behaves. That covers what SetRenderTarget returns, what SetFont does with the old atlas, what Draw's count means and which alignments DrawText takes. Each method should state its contract where it is declared, and each backend should say what it leaves out, so the implementations cannot quietly drift apart.

Today the Graphics class has a single comment: the device owns the font texture and the caller owns everything else it creates. The rest is bare pure virtuals. Several calls behave in ways no one would guess from the signature. SetRenderTarget returns false when a render-target texture becomes the target and true only for a texture that is not a render target. SetFont takes ownership and deletes the atlas it held before. End3D does nothing in any backend. The only way to learn these things is to read both backends, and that is how a new backend or the recording fake ends up disagreeing with them.

I am putting the contract on the interface rather than repeating it in each backend. The interface is what callers and test doubles code against, so it is the one place everyone reads. What a particular backend lacks goes in that backend's own header, and the interface says so in one line. Graphics_d3d11 gets a note that it has no point sprites (Draw refuses them), no cube textures and only texture units 0 and 1. Graphics_ogl gets a note that it has no point sprites and no cube textures, and that its render targets need framebuffer objects. Describing those gaps inside the interface would turn it into a list of exceptions.

The comments have to be exact where behaviour is subtle. For SetFont I state that passing the texture already held does not delete it, and that null leaves no font, after which DrawText draws nothing. For Set3D I give fov as the vertical angle in radians and the 0.2 to 100 unit depth range. For Set2D I note that some screens pass their size and others their size minus one. That inconsistency is real, and a reader should know about it rather than assume one convention. For CreateTexture I say that only TEXTURE_2D is accepted and anything else is logged and returns null. For SetTexture I say unit 0 is the picture and unit 1 a second picture that multiplies it, and that the call returns false for a unit the backend lacks.

The draw calls need their units spelled out. Draw's count is triangles, meaning 3 × count vertices, or indices when an index buffer is bound, unless the index buffer is null, in which case the vertices are read in order. POLYGON_POINTSPRITES draws count sprites only where CAPABILITY_POINTSPRITES, bit 0 of GetCapabilities, is set, and returns false otherwise. DrawText takes up to 255 characters, starts a new line at '\n', centres the text on x for alignment 1, ends it at x for 2, and starts it at x for anything else. DrawRect with a null texture draws nothing. SetShader(null) goes back to the built-in programs, which follow the units bound. LoadShader and CreateShader return null where there are no shaders.

This is documentation only, so no behaviour moves. The work that goes with it is the two backend header notes. I also need to check that the recording graphics used in the tests honours the same rules, since the media tests are being moved onto the game's own readers with that fake as the device. Any mismatch I find there is a fake bug, not a reason to reword the contract.

Tests worth having would pin down the points the comments promise. SetRenderTarget should return false for a render target and true for a plain texture. SetFont with the same pointer should not free it. DrawText with no font should draw nothing. CreateTexture with a non-2D type should return null. Draw with point sprites should fail when the capability bit is clear. These hold the backends and the fake to the written contract.